Deadline entries are flagged as damaged when only the unused room after a field's text differs, for example leftover bytes in a note past its length. The check value is computed over the entry's raw bytes up to the check value, so bytes that carry no meaning can break it. Those bytes are not significant in the archives' records. The check should cover only what each field holds, its length and its text, and still be the standard ISO 3309 CRC-16. An entry whose length byte exceeds its field's capacity should count as damaged. This matters because the start menu checks every entry each time it shows.

Today `checkValue` in the decoding code and `entryDates` elsewhere both run `qChecksum` over the first `VehicleDeadlines::CheckedBytes` bytes of an entry. That span includes each field's whole capacity, so a stray byte in a note's free room changes the CRC and `DecodeDeadlines` reports the entry damaged, even though the decoded fields are intact. The archives treat bytes past a field's length as meaningless, so the checksum should too.

I want one function, `DeadlineChecksum`, that walks `DeadlineFields` in order, stops at the `Controllo` field, and feeds each field's length byte and its text into the CRC. To avoid rewriting `qChecksum`'s algorithm by guesswork, I use the reflected polynomial 0x8408 with start value 0xFFFF and a final complement, which is the ISO 3309 variant. The simplest route would be to copy the significant bytes into a `QByteArray` and call `qChecksum`. But the start menu checks every entry each time it shows, so I would rather work in place with a byte-at-a-time table built by a `constexpr` constructor. `checkValue` then just formats the result as four upper-case hex digits, and `CheckedBytes` goes away, along with its comment in the header.

The length byte is the edge case. If it exceeds the field's capacity, reading that many bytes would run into the next field. So I clamp it with `std::min` in the checksum, and I make both `DecodeDeadlines` and `entryDates` treat an over-capacity length as damage; `entryDates` rejects the entry before computing the CRC. Entries saved under the old rule probably get different check values now, so I need to look at how existing files written by this program fare.

The test should pin four things. A byte changed in card 1's note room past its length leaves the entry undamaged. A corrupted check value on card 3 still marks it damaged. Card 2's altered date still fails. `DeadlineChecksum` of a simple entry equals `qChecksum` of the insurance bytes followed by zero length bytes for the empty fields. That last comparison ties the table-driven CRC to Qt's standard one.